The event-loop helper source and its header in the ui namespace do not follow the project's brace and include style. Namespaces and classes open their brace on the same line, and short functions are squeezed onto one line. Reformat them to the house style so future changes stay readable and reviews carry no formatting noise. Behaviour must not change.

The file defines NestedLoopGuard's constructor and destructor, nestingDepth, doEvents, endProgram and detail::programLoopRunning around the anonymous-namespace counters g_depth and g_execRunning. Several spots use a compact style: opening braces on the namespace line, and one-line bodies like the constructor's ++g_depth or nestingDepth's return g_depth. The matching header does the same with the ui namespace and the NestedLoopGuard class. It also includes QString before the standard headers. I want braces on their own lines everywhere and one statement per line. In the header I also want the standard headers ahead of the Qt ones.

This is purely layout, so I won't touch the logic. The destructor's decrement-and-scheduleRelease, the QCoreApplication::exit call and the closing namespace comments stay as they are. Running the formatter across the project, rather than editing by hand, would keep other files consistent too. No new test is needed. The existing build and tests should pass unchanged, which shows behaviour didn't move.